When a plain file sits where the configuration folder should be, startup probably treats the configuration as merely absent and carries on without a word. The user gets no hint that the path is broken. Startup should instead report the read failure with the path and the OS reason, fall back to defaults without consulting the provider override, and have a test pinning this down.

Today `read_configuration` fails on a read error only when that error is not `is_not_found()`. I suspect that predicate also counts "not a directory" as not found, because a file in place of the folder seems to go unnoticed. Every other read failure already becomes `ProviderError::config` with the path and the message, but this case slips through. I'll narrow the silent case to an OS error whose code is exactly `ENOENT`. That keeps a missing file, and a missing folder, quiet. Any other kind or code, including `ENOTDIR`, takes the failure path. I'll compare `kind` and `code` directly rather than change `is_not_found()` itself, since other callers probably rely on its broader meaning and that still needs a check. The comparison needs `<cerrno>`.

The startup test removes the config folder and writes a file at its path. It sets `QUILLFORGE_PROVIDER=riot`. It expects the warning in this form: "quillforge: <path>: provider configuration is invalid: <path>: Not a directory (os error 20); using defaults". It also expects the opgg label on stdout, which shows the override is not consulted once the file is rejected.